Several modules each decide on their own whether a path is POSIX or Windows style, and each re-implements splitting, taking the last component and choosing a separator. The copies differ slightly on roots, drives, "." and "..". Path cleaning in the platform layer follows its own rules again. I want one set of path-text rules that every caller uses, with a single set of tests for them. The aim is that a folder name for an export, a recycle message or an install check cannot disagree with how the platform layer cleans the same path.

Today the style rule "POSIX if the text starts with '/', otherwise Windows" is written out by hand in several places. It appears in `final_component`, `joined`, `export_folder_name`, `is_posix` and `node_modules_refusal`. `path_flags` backslashes the path and splits on '\' itself, and `export_folder_name` runs its own loop that skips "." and stops on "..", on an empty name or on a drive. This file tests `of_root`, `join`, `split`, `last_component` and `windows_form` in the `qmk::pathstyle` namespace. Next to that, the platform tests cover `clean_path` in both styles. So the same rules are written twice and tested in two places.

I plan to make `platform::clean_path` an inline call to `pathstyle::clean` through "platform/pathtext.hpp", so that cleaning and the other path-text rules live in one place. The pathstyle tests here and the `clean_path` table then belong beside that code, probably in one platform-level suite. I will drop them from this file and keep only the `NativePath` tests, which check that the original bytes come back. Keeping both copies would only let them drift apart. The callers in core should call `of_root`, `separator`, `split`, `last_component` and a `parent` query. They should not copy the character checks again.

The edge cases need care. `final_component` must still return nothing for "/" and "C:\", and also for a bare drive at the end of a "\\?\" path such as "\\?\C:". That is why I keep the two-character drive check alongside `parent`. `export_folder_name` must still treat "dir/." as naming dir and must fall back to `root` on "..", on a root or on empty input. I trim `p` back to the start of the "." component and loop while `parent` still answers. `path_flags` must keep treating both '/' and '\' as separators whatever the path looks like, so it always splits in Windows style.

The moved tests must still pin down what the old ones did. Empty and relative text counts as Windows style. A POSIX name may hold '\'. Split drops empty pieces. The last component of a root is the root itself. The `clean_path` table, including "\\?\UNC" and "C:relative", should give the same results. The callers' own tests should show that behaviour is unchanged for a root, a drive, "." and "..".